The `run` function of the PNG-drawing tool has become one long block. It loads the DEM, works out the window, scale and colour-bar ends, sizes the picture, paints the map, its frame and the bar, and writes the file. That makes it hard to read, review or change one part safely. Its error exits also repeat the same report, free and return steps with small differences. I want `run` restructured into clearly separated stages, with one uniform clean-up on failure. The output pictures, messages and exit statuses must stay exactly as they are.

Today `run` does everything inline. It builds the descriptor name and calls `load_dem`. It computes `metres_per_unit` and the shading pixel size, and fails if `--shade` has no pixel size. It takes the window from `opt.window`, or the whole frame, and checks it against `nb_lig` x `nb_col`. It scans the window's range with `scan_range` and derives `end_low` and `end_high`, which are symmetric about zero for differences. It then sizes the map and the bar, allocates the picture and paints cells, frame, bar and labels before writing through a temp file. Each failure has its own `report_error` and `return 1`. The pixel-size and window paths call `free_dem` after reporting, but the load-failure path does not.

The cause of the sprawl is that three concerns share one set of locals: deciding what to draw, drawing it, and writing it. I plan to gather the decided quantities into a small struct: the window origin and size, the shrunk cell counts, the map and bar geometry, `metres_per_unit`, `pixel`, and the bar ends. One setup function fills it, or returns false with the message in `error`. The drawing then takes that struct read-only, split into a map-plus-frame part and a bar-plus-labels part. I prefer this to a handful of helpers that each take a dozen parameters. The values really belong together, and the struct spells out what "the view" is. The same pattern suits the generator's `run`, which is getting a similar plan struct.

With setup returning a bool, load failure and setup failure can share one branch: free the DEM, report, return 1. That removes the uneven clean-up. I have to check that `free_dem` copes with a `LoadedDem` that `load_dem` failed to fill. The picture-size check keeps its own message because it depends on the label widths, which come after setup. The write path can also funnel into one report through an `ok` flag. `abandon_temp` must still run only when `write_png` fails after the file opened. `commit_temp` must still run only when both earlier steps succeeded.

The details must not change. The shrink sampling stays `line0 + ci * shrink`. The frame goes one pixel outside the map on every side. The bar's `t` runs from 1 at the top, with a single-row bar giving 1. The differences colour stays `metres / end_high` guarded by `end_high > 0`. Heights use 0.5 when the range is flat. The "0 m" label is placed only for differences. Replacing the hand-written larger-of-two-absolutes with `std::fmax` gives the same value. The old shading loop had a local `v` that would now shadow the struct parameter, so it needs another name.

One thing needs a look. `free_dem` now runs after both drawing steps, though the bar reads nothing from the DEM. The final `printf` will then read `dem.nb_lig` and `dem.nb_col` after the free instead of earlier copies. I must confirm `free_dem` leaves those fields intact. If it does not, I keep local copies, or free later.

Tests should pin that behaviour is unchanged. For a heights map, a shaded map, a differences map with and without `--limit`, and a windowed, shrunk and zoomed case, the PNG bytes and the summary line should match what they are now. The error texts and exit statuses should stay the same for a window beyond the frame, `--shade` without a pixel size, an unreadable raster, and an oversized picture. A test should also show that no temp file is left behind when writing fails.